The unit tests for the association support code still check BuildCommandLineFor's quoting, whole-length measuring and cutting at the buffer capacity. That check is to go, along with the related system-menu and argument-trace tests elsewhere, so the suite covers only the behaviour that is meant to stay.

Today the BuildCommandLineFor test quotes a path containing spaces, appends a quoted %1 and expects 45 back, the 44 characters plus the terminator. With a nullptr buffer it expects the full length, 2008 for a 2000-character path. With a real buffer it expects COMMAND_LINE_CAPACITY back and the text cut to an opening quote plus COMMAND_LINE_CAPACITY - 2 path characters. I am dropping the whole test rather than loosening its numbers, because the goal is to stop pinning this behaviour here, not to pin a different one. The same goes for the system-menu test and the argument-trace test in the other files. The ReadRegDefault test before it and its DeleteTestKeys cleanup stay as they are, as does the namespace closing.

Removing the test may leave things unused in this file. I still need to check whether std::string, COMMAND_LINE_CAPACITY or the header declaring BuildCommandLineFor are used anywhere else here, and drop any include that becomes unneeded. The dialog test does the same with assocdialog.h. No new test is wanted. The remaining suite only has to build cleanly and pass without this one.